Showing a server's file list is slow and memory-hungry for very large folders. Every parsed entry is copied into a second row list before display. When the listing has nothing to filter out, its entries and its block of names should be shown as they are, without a second copy.

Right now serverFiles shares the listing's block of names, but it rebuilds the rows. It reserves room, then turns each shown RemoteEntry into a separate FileRows::Row, with the size forced to -1 and folder set to false. That costs an allocation and a full pass even when every entry is a plain, non-hidden file. The root cause is that the row type differs from the listing's entry type. So I make FileRows::Row the same as RemoteEntry. When all entries pass the filter (not a folder, not a hidden name), the QList can simply be assigned and stays implicitly shared. Otherwise I append the passing entries whole.

One edge case: any unparsed lines appended afterwards detach the shared list. So sharing only holds when there are none, which is fine. FileRows::append has to fill the RemoteEntry fields itself, with nameSize as quint32 and an assert against kMaxNameSize. The model switches to isFolder. It also needs a shownSize helper, because rows now carry the listing's real size instead of -1. I still need to check that helper so what is displayed and sorted stays right.

Tests should pin down several things. An all-file listing yields rows that share the listing's data. Folders and hidden names are dropped. Names still slice correctly. Unparsed lines still appear at the end.